The row-action choices in the settings dialog (何もしない, ファイルの場所を開く, and the others) always appear in Japanese, even when the app runs in another language. The rest of the settings dialog is being made translatable. These labels should be translated for display too. The stored setting must keep its current form, and the existing label-to-key and key-to-label lookups must keep working, so that saved settings and any Japanese-label matching are unaffected whatever language is active.

Today each ROW_ACTION_CHOICES entry pairs a stable key with a QString label built by QStringLiteral. lupdate cannot see these as source strings, so no translator can reach them. ROW_ACTION_LABEL_TO_KEY and ROW_ACTION_KEY_TO_LABEL compare and return that Japanese QString. I can't call tr() here, because this is a header-level static table that is built before any translator is installed. So I will make the label a const char* and mark each one with QT_TRANSLATE_NOOP under the context "trawlex::gui::SettingsDialog". That context matches the class whose tr() the dialog already uses for its headers and title. lupdate then collects them in the right context, and the dialog can translate them for display.

The table stays Japanese on purpose, and the two lookups now wrap the label in QString::fromUtf8. They therefore still work on the untranslated Japanese text, which mirrors how cb_dir in the file-list panel keeps the Japanese text as item data and shows the tr() version. What still needs a look is the place where the settings dialog fills its row-action combos and reads them back. It probably passes the currentText into ROW_ACTION_LABEL_TO_KEY, and that would break once the shown text is translated. It should store the Japanese label or the key as item data and read that back. A test should check that the key↔label round trip still holds for every choice, that an unknown key or label gives an empty string, and that under a non-Japanese translator the saved key does not change.